The poll of the input folder returns a result, and each file examination returns an outcome. Callers can silently throw either away, which hides missed imports or a pending article reload. The compiler should warn whenever one of these return values is ignored.

Right now `PollCartellaIN::Risultato` is a plain struct. It carries `importati` and `variazioni`, and the latter tells the caller the article list has to be reloaded. The private `Esame` enum (Applicato, GiaApplicato, DaRiprovare, Scartato) is what `applica` returns. Nothing stops a call site from discarding either one. If a caller drops a `Risultato`, a needed reload can be skipped without anyone noticing. If `applica`'s `Esame` is ignored, a file that should be retried or discarded gets treated as handled.

I could mark each function that returns these types as `[[nodiscard]]`. I prefer putting the attribute on the types themselves, because then every present and future function returning them is covered automatically. This is C++17 and needs no other change. Once it is in, I need to compile and check every call site of the poll entry point and of `applica`. Any deliberate discard probably needs a `(void)` cast or a real check. There is nothing to test at runtime; the build should simply come out free of the new warnings.